In the year-chart (tree) view of the chronology, a person whose birth date is typed in the future gets no usable bar. The axis ends at the latest death year, so the bar falls off the chart and its colour and name cannot be seen. Every bar should sit on the axis with its colour and name visible, including future births and the narrowest bars.

The extent of the axis comes from chronologyExtent. It takes the earliest non-zero birth year and the latest non-zero death year. A birth recorded after every death and after today therefore falls past YMaxYear, and its bar is drawn outside the sheet. I will let the extent also grow to any birth year beyond the current maximum. I prefer this to clamping the bar at the axis end, because clamping would hide the real year.

The name placement needs the same care. A name beside a bar now gets a small gap (NameGap). If there is room on neither side, nameWidth stays 0 and the name remains the bar's caption, so it never overlaps the left edge. The form then has to leave the bar's caption empty when the name stands outside it, or the name would show twice, once cut short.

The existing EveryBarShowsItsColourAndItsName test already covers the newborn and the death-before-birth cases. I will add a female child born three years after ThisYear and expect four bars and three names on screen. That way the future birth must be both on the sheet and named, not just present in the table.